The platform layer mixes headers that the rest of the code base is meant to include with headers that only the platform implementation and its tests need, such as the MIDI library, music device, result-code and font headers. Nothing in the include paths shows which is which, so callers can reach into implementation details by accident. Those private headers should sit apart under the platform directory, and every file that includes them should follow. The pimpl members in these classes also use Hungarian-style names that clash with the project's trailing-underscore convention, and they should be brought in line.

Right now this file pulls in its own header as "platform/midi_lib.h", alongside fluidsynth and the standard library. The MidiSynth class hides its state behind a pointer named m_pImpl, which Create sets, the destructor uses to delete the synth and settings before freeing itself, and every entry point follows to reach the FluidApi table and the fluid_synth_t: ShortMsg, LongMsg, AllNotesOff, Render, SetGain and Handle. The behaviour is fine. The problem is naming and layout. midi_lib.h, music_device.h, mmresult.h and font.h are implementation headers, but they sit next to the public platform headers, and the pointer names m_pImpl in MidiSynth and m_p in Font do not match the trailing-underscore member style used elsewhere.

I'm moving those headers into an internal subdirectory and renaming the members together, so each file gets touched only once. The move has to be applied everywhere. The midi_lib header's own include of music_device.h needs updating, and so does another platform header that includes midi_lib.h and mmresult.h. The MIDI player and BGM tests include midi_lib.h and music_device.h directly, and the font implementation includes font.h. Every other includer also needs a look, probably through a project-wide search for the old paths. In this file the only changes are the self-include and swapping m_pImpl for impl_. The header declaration already becomes `MidiSynthImpl* impl_ = nullptr`, so any reference I miss here will fail to compile rather than slip through silently.

I considered leaving forwarding headers at the old paths so that stale includers keep building. That would defeat the point, because callers could still reach the internals without anything showing it. I prefer that a missed include breaks the build. I'll also keep the rename mechanical. Render still resizes the buffer to frames times two and mixes sample by sample. LongMsg still strips the 0xF0 prefix and an optional trailing 0xF7. Create still hands over the impl pointer. Nothing else should change.

No new test is needed, because behaviour is untouched. The existing MIDI, BGM and font tests should build against the new include paths and pass as they do now. The real check is a clean build with the old header paths gone.